Every frame the level walks cells one by one just to learn whether a row holds any tile: once to see if tiles are in view, once for the player's row at each movement step, and again when looking for the next tile in the map. That cost grows with map width. Row questions should be answered at once, with the same results as before. Separately, the configuration should refuse a player explosion particle count above what one explosion may make.

Today the level's HandlePlayerMovement loops over every column with isTile for each row in view, and again for the player's row at each step. It fires one failure explosion, shake and sound per tile found in that row. HandleMap runs a full row and column scan to find the next tile. Nothing sums up a row, so each of these questions costs a whole row of reads.

I will keep a count of tiles per row beside the tile layer. It is built during load's existing validation pass and swapped in only when tilelayer is set, so a load that fails before then leaves it empty. Then I keep it current in setTile. That works only if setTile is the sole write path, and its comment must say so. Counts, not flags, are needed because clears have to decrement. The count also lets the player's row fire exactly one explosion per tile, as the old loop did. setTile now has to check bounds itself before touching rowtiles, keeping the rule that writes outside the map are ignored. The new getRowTileCount takes a signed row and returns 0 for negatives or rows past the height. HandleMap can also skip empty rows.

The particle cap EXPLOSION_PARTICLES_MAX moves to public so the config reader can reject larger counts. A test should drive random play with shots, bombs, rockets, direct writes and reloads, and after each frame compare every row's count to the grid, including row -1 and the row just past the bottom.